In the remote pane's folder tree, long entries such as a long user@host root or a deeply nested folder name get cut off at the tree's width. The full name should stay readable, with the tree scrolling sideways when a name is wider than the pane.

Right now rTreeView is a QTreeWidget with its header hidden and a single column. With the default header setup, that last column stretches to the viewport width and no further. When the splitter makes the tree narrow, a root labelled user@host or a folder nested deep under indentation loses its text to elision. The tree never gets a horizontal scrollbar, because the column never grows wider than the view. The fix is for the header to size the column to its contents. To do that I turn off stretchLastSection and set section 0 to QHeaderView::ResizeToContents. Then the column follows the widest visible item and the view scrolls horizontally. I leave out manual resizeColumnToContents calls after each expand or insert, because they would have to be repeated at every place that changes the tree.

The test connects, shrinks the tree to 60 pixels wide, and waits until columnWidth(0) is at least the horizontalAdvance of the root's text. The resize may land asynchronously, so the check has to poll rather than assert once.